Today the program's own pages can page through records of a kind only as raw sealed bodies, so each page has to get the venue's data key and open every row itself. The host should be able to return a page with the sealed rows already opened as text under the venue's key. Rows the key cannot open should keep their original body, and the call should fail while the records are locked.

At present record_query checks the kind, the day range, the cursor and the limit, runs the database query, and returns rows carrying id, day, created and the raw body, plus "next". I want a second entry point with the same arguments and the same paging, but with each row opened under the venue's data key. To avoid copying the argument checks, I'll move them and the query into a shared queryPage helper that takes the command name, so error messages name the right command. The key comes from a venueDataKey helper in the key commands. That helper starts the keeper against the active database and returns an error while locked. The keeper must follow the folder chosen last, so startedKeeper and data_key_recover both need active.follow() before ready.

Because this command hands out opened records, handsOutTheKey must list it, which restricts it to the program's own pages. The command pipe also needs a DataKeyKeeper backed by a key file so it can answer the command. A row the key does not open, such as an older envelope or a changed body, keeps "body" in place of "text" rather than failing the whole page. Tests should cover three things. First, sealed rows come back as text. Second, a foreign or changed row keeps its body. Third, the call errors while locked, and "next" still pages correctly.